The LAN search takes almost any datagram it hears as a server being found. Anything that looks like an A2S challenge, an info answer or a split packet counts, whatever address or port it comes from. Nothing caps how many servers one search can report, and a challenge is not answered in a controlled way. Anyone on the network can therefore fill the list with made-up servers. I want the search to count only well-formed info answers from the ports it asked, and from the exact address when it asked a single loopback address. It should answer each server's challenge once, cap results per port asked, tally what it refused, and start each search fresh.

Today `LanSearch::received` accepts a datagram if `parseChallengeAnswer` or `parseInfoAnswer` succeeds, or if it starts with the FE split header. It then offers the sender's address and port as a found server. The port is never checked against `ports_`, and the address is never checked against `address_`. Because a challenge counts as an answer, a server is reported before it has actually answered. Split parts are taken on trust from their first four bytes. Nothing bounds the number of distinct senders, so a flood of forged datagrams becomes a flood of found servers.

The fix sits in `received`. I will add a check, `fromWhereAsked`, that first requires the port to be one of `ports_`. The address check applies only when `address_` is a loopback IPv4 address whose last octet is not 255. Such a query never leaves the machine and is answered from that same address. A broadcast to a real network, or to 127.255.255.255, may be answered by any host, so there the port check is all I can do. To compare addresses I need a small parser for dotted IPv4 octets.

After that check, only a challenge or a parseable info answer passes. Split parts are no longer accepted at all, because one part alone proves nothing. Each accepted sender goes into a `heard_` set. Once the set holds serversPerPort times the number of ports, new senders are refused. A known sender still goes through, because it is no new server. A challenge is answered with `infoRequest(challenge)` only the first time that sender is heard. The reply goes out by broadcast to the port, so answering again would only make every server there resend its own challenge. The challenge itself no longer offers anything; the info answer that follows does. `start` clears `heard_` and resets the refused count, so a second search is not starved by the first.

One thing needs care. A repeated info answer from a known server still reaches `offer`. Probably the source's offer already drops duplicates, but I must confirm that rather than assume it, because the cap test expects each address exactly once. The fake transport also has to be able to send from a chosen address and port and to settle. I need to check that `FakeTransport::sendFrom` and `settle` already allow this, or extend them.

In the tests, the real-network test now goes through a full challenge round before the challenging server counts. Its listening window grows from 400ms to 1500ms and its wait from 10000 to 20000, so a loaded machine does not end the search early. A new test pins down refusal in detail. It has an answering server, a challenging server and a quiet asked port. It sends nine forged datagrams: an answer and a challenge from an unasked port, an answer from 127.0.0.2, a truncated answer, a player list, a split part, a short challenge, plain text and an empty datagram. Then one genuine answer follows from the quiet port. The test expects exactly nine refusals, three servers found, and the challenging server to see one plain request followed by one request carrying its challenge.

A second test covers the cap. It asks 127.255.255.255 on two ports with serversPerPort set to 2, and ten loopback hosts each answer twice on 27015. The first four hosts are found and the other six are refused twice each, twelve in all. The test runs twice with stop and start in between, to show that the heard set and the refused count start over.